The capacity readout and the elapsed-days marker still show fixed English text, such as "Ah … Wh" and "+N d", even when the program runs in German or Chinese. Both should go through the translator so every shipped language reads correctly there too.

Right now capacityText builds its string from a QStringLiteral "%1 Ah %2 Wh" template. elapsedDaysText does the same with "+%1 d", and only when the elapsed time is at least one day; otherwise it returns an empty string. Neither passes through Qt's translation system. So lupdate never picks these up, and the German and Chinese builds still show English in the tally. The capacity numbers already go through QLocale, so only the surrounding text is stuck in English. I'll call QCoreApplication::translate with a "CapacityTally" context, which needs the QCoreApplication include. This follows how the message boxes, serial device tooltips and export texts are handled. Free functions have no tr(), so naming the context explicitly is the natural choice.

The empty result for under a day stays as it is. The placeholders %1 and %2 must stay in the source strings, and any translation has to keep the same placeholders or arg() will misfill them. After the change, the .ts files need updating so the two new messages appear in the "CapacityTally" context for each shipped language. A test should check that the shipped translations are finished, complete, and keep the same placeholders as the source text.